When the server sends a long answer, InternalExecute reads it from the socket in fixed blocks of just over 16 KiB. A multi-megabyte response therefore takes a very large number of read calls, and each call costs time. Long answers should be collected with far fewer reads. Short answers must behave as they do today. The status check must still see the first piece, refusals must still be detected the same way, and the widening into the answer must stay cheap.

Today InternalExecute keeps a stack array of ReadBlockSize bytes, which is 16386, and calls ReceiveFromSocket into it until the count is zero or negative. Each piece is viewed as Latin-1. The first piece goes to RefusedStatus while the answer is still empty, and every piece is appended to Answer. Reads stay small no matter how much data is arriving, so the number of system calls grows linearly with the length of the answer. That is the cost I want to cut.

I could simply raise the constant. But then every short exchange would reserve a large stack buffer. It would also change the size of the first piece, although the status check does not depend on that size. Instead I keep the first read at 16386, renamed FirstReadBlock, and move the buffer into a QByteArray created uninitialized. When a read fills the whole block, that suggests more data is waiting, so I double the block, capped at LargestReadBlock, which is 256 KiB. The cap keeps the buffer small enough to stay in cache while its bytes are widened into the QString. A read that comes back short leaves the size alone. The resize uses qMin with qsizetype so the doubling never goes past the cap. Because resizing a QByteArray may move its bytes, the Piece view is appended to Answer before the resize and nothing is lost. The stack array's name goes away, so the only read site passes Block.data() and the block's size instead of a constant.

A test should serve a response much larger than 256 KiB in full chunks and check that the answer matches byte for byte. It should also check that a short answer and a refused first piece behave exactly as before, and that a failure with no data still reports "No answer from server".